UIImage has no way to be made resizable with cap insets, so a background image for a button or a bubble is stretched evenly over whatever rectangle it is drawn into, and its rounded corners and borders get distorted. Code written against the UIKit API calls resizableImageWithCapInsets: and expects the corners, given in points, to keep their size while only the middle stretches. We need that call, a way to read the insets back, and drawing that honours them. Images without insets must draw exactly as they do today.

Right now drawInRect gets the current context and, if there is one, calls drawImage with the full rect and the whole CGImage, then notes the image name for the headless screen. There is no notion of caps, so any background image is scaled uniformly. I'll add a capInsets_ member, zero by default, and have resizableImageWithCapInsets return a fresh UIImage built from the same image_, scale_ and name_ with the insets set. The name stays the same, so UIGraphicsNoteDrawnImageName still reports it. The original image is left untouched.

For drawing, when the insets equal UIEdgeInsetsZero I keep the old single drawImage call. Otherwise I split the image into nine pieces. The source edges are in points, which means the pixel width and height divided by scale, and the insets are in points too. The destination edges come from the standardized rect. The context only draws a whole image into a rectangle. It has no call to draw a sub-rectangle. So for each piece I clip to its destination cell, then draw the entire image scaled by the ratio of cell size to piece size and offset so the piece lands in its cell. I wrap each piece in saveGState and restoreGState so the clips don't pile up. This avoids cropping into new CGImages. I skip any piece whose source or destination width or height is not positive. That covers zero insets on one side and a destination smaller than the caps, where the middle would otherwise get a negative size.

Tests should check that an image without insets still draws stretched as before. A resizable image drawn larger should keep its corner pixels unscaled while the middle fills the rest. A rect with a negative size should be standardized. The copy should keep the name and report its insets through capInsets().